The envelope tracker and the per-band gain stage are hot audio-thread loops, and both cost more per frame than they should. The tracker's running block peak goes through memory on every sample, and the band stage recomputes its per-band constants too often. The aim is to cut this per-frame overhead without changing the output, because CPU headroom at small buffer sizes matters to users.

In EnvelopeTracker::Run, each frame writes to mBuffer[i] and compares against and updates the member mBlockPeak. The compiler cannot easily prove that the buffer store doesn't alias the member, so it keeps reloading and storing mBlockPeak inside the loop. I will accumulate the peak in a local double, copy mBuffer into a local pointer before the loop, and assign mBlockPeak once after the loop. The comparison is still strict greater-than starting from 0.0, and values below 0.001 are still zeroed before they reach the peak, so the result is the same. If frames is zero, mBlockPeak still ends at 0.0, as before. The isfinite reset of envL and envR afterwards is untouched.

In Ombrelux::ApplyBands the bands' constants are worked out once per chunk, so a larger kChunk means fewer of those recomputations. I'm raising it from 64 to 256 rather than restructuring the loop. I still need to check that anything sized by kChunk, such as scratch arrays, and any per-chunk smoothing that assumed 64 frames still works at 256 and with a partial final chunk. A test should compare mBuffer and mBlockPeak before and after on random stereo input, including a zero-length block, and compare ApplyBands output on blocks shorter than, equal to, and not a multiple of the chunk size.